The main bench window is becoming resizable, and its twips-to-pixel conversions will take an explicit scale instead of assuming one fixed factor. The pin-out diagram dialog still converts twips the old way, so it will not build and could end up sized differently from today. It should keep its current appearance: the same window size, the same coloured top strip, chip-name label and font, the same picture position, and the same sizing for both a loaded diagram and an empty one. It should not grow or shrink when the board is zoomed.

Today this dialog calls `px(...)` and `twips_rect(...)` with twips alone. It uses them to size itself at 7965 by 4275, to set the height of the `ptop_` strip, to place and size the `ic_name_` label and pick its font size, and to set the picture's top offset. When there is no picture it resizes to the empty size. When there is one, `fit_to_picture` sizes the window to the picture plus 60 twips of width, and the strip height plus 600 twips of height. The other widgets are moving onto a canvas, where the scale comes from `scale_of(this)` and layout is redone whenever the view changes, so these helpers now need a scale argument.

The code suggests two ways to supply that argument. The first is to take the scale from the owner with `scale_of`, which would make the dialog follow the board's zoom. That fits poorly. This is a separate top-level `QDialog`, and `fit_to_picture` wraps the window around the pixel size of the loaded bitmap, which does not change with zoom. If the margins scaled while the picture stayed fixed, the picture and its border would drift apart. The dialog also has no path that redoes its layout when the view changes; it only resizes itself and its strip each time a diagram is shown. So I am passing a fixed file-level scale, `kFileScale`, to every call, with the same value the old implicit conversion used, so every computed pixel count stays the same.

I convert every call, in the constructor, in the empty branch of `show_diagram`, and in `fit_to_picture`, so nothing falls back to some other scale. A test should check that the window opens at the same pixel size as before, that an empty diagram gives the empty size, and that a diagram of known size produces a window exactly 60 twips wider and strip-plus-600 twips taller, with the strip matching the window's width.